The tests for chart files are mixing in things that are not about files. The block at the top checks only how the chart command line reads `--format`, `--page` and `--margin` and which errors it gives. It carries its own copy of a parse-error helper, while the other command-line tests live elsewhere. A screen-painting check also sits in the file fixture. I want the command-line checks kept with the other command-line tests, with the same expectations and message texts, so that this file covers only what ends up on paper and each kind of failure is easy to find.

Right now this file opens with a section headed for celvaro-chart. It defines a `parseError` helper that expects `parseChartRequest` to fail and returns the error text. `ChartCommandFiles.FileFormatsTakeAPageInMillimetresAndAMargin` uses it. That test builds a `PrintableMap` through `printableMapOf` and checks several things: an EPS request with a 279.4x215.9 page and a 12.5 margin becomes 27940 by 21590 with margin 1250; a bare PDF request falls back to 21000 by 29700 with margin 1000; and bad formats, pages and margins produce specific messages. None of this touches a built program directory, the scratch files or the `BuiltOrion` fixture. It is parsing, and it sits here only because it talks about file formats.

The chart command tests already have a `parseError` helper and a `BadCommandLinesNameTheOption` test that collects error strings. The cleanest home for the bad-value expectations for `--page`, `--margin` and `--stats` is that test, next to the other option errors. The positive format and page test can become its own `ChartCommand` test there. That file then needs `render/chart_export.h` for `PrintableMap` and the export format constants. Once both parts have moved, the local helper and the section comment here serve nothing, and I drop them rather than keep two helpers that must stay in step.

The gif case from the old test is `bad value for --format: gif`. It does not obviously land with the moved expectations, and I need to check whether `BadCommandLinesNameTheOption` already covers an unknown format. If it does not, I carry that line over too, so the rejection of an unsupported format stays pinned. The message texts must stay exactly as they are, including "--margin leaves no room for the chart on the page" and "--stats goes with --format png".

I also take `TheScreenShowsTheStarsWhereThePaperWillHaveThem` out of `BuiltOrion`. It paints into a `QImage` through `QtCanvas` and looks for a white pixel within six pixels of each projected star. That is a screen check, not a paper check. The remaining `BuiltOrion` tests compare the PDF and other outputs against the stars and labels. Whether a screen check like this is still wanted alongside the `OrionChart` fixture in the command tests needs a look, so the coverage of where stars land on screen is not lost without notice. The `request` and `model` members stay in the fixture for the file tests.

The moved tests should pin these things down: the millimetre-to-hundredths conversion for a non-A4 page and a fractional margin; the A4 upright default with 10 mm margins; the format mapping to `kExportEps` and `kExportPdf`; the output file name; and each rejection message word for word, including a page that is too narrow and a margin that leaves no room.